The loop side of the main window takes the whole main window to build, and the loop maker does too. That ties the loop code, and every test of it, to the entire window class, so neither can be built or tested on its own. The marks the loop maker collects live inside the loop side, though the maker and the window both use them. I want the loop side built from just the controls it touches and a narrow way back to the window, with the pending marks held in the main window's state. Behaviour must not change, and the loop tests should keep passing.

Today `LoopSide` is built from a `frmMain&`. It reaches through `main_` for the state (`cdView`, `currentCDid`, `currentMMControl`), for `CDControl` and `pnlMsg`, and for `ms()`, `tmsf()` and `playing()`. It also owns `loopPointBuffer`, the marks the maker collects until Keep stores them. `makeLoopPoints` takes both the loop side and `frmMain&`, and reads and clears `loops_.loopPointBuffer` in `reset`, `listMarks`, the mouse-down handler, `btnKeep_Click` and `closeEvent`. The tests in this file reach the marks the same way, through `loops_->loopPointBuffer`.

The decoupling is being done across the loop code. The class becomes `LoopSideOfMain`, built from a `LoopSideControls` bundle and a `std::unique_ptr<LoopSideHost>`. It implements an interface that is now called `LoopSide`. The marks move to `MainState::loopPointBuffer`, and `makeLoopPoints` takes the loop side, a parent `QWidget&` and a `MainState&`. I put the marks in the state rather than leave them on the loop side because the maker reads them more than anything else does. With them in the state the maker needs no route through the loop side to see them, and the buffer lives next to the other shared state such as `currentMMControl`. I could have left a forwarding accessor on the loop side, which would keep these tests untouched. But that hides where the marks live and keeps a member whose only job is to point elsewhere, so I won't.

In this test file, every read of `loops_->loopPointBuffer` has to go. I'll add a small fixture helper, `makerMarks()`, that returns `main_->state().loopPointBuffer`. The tests then name the marks in one place, and if the buffer moves again only the helper changes. The fixture's `loops_` pointer becomes `LoopSideOfMain*`.

The static `cdStartBound` moves with the class, so the bound check in the CD-start test becomes `LoopSideOfMain::cdStartBound + 2s`. That test also calls `Clear()` on the marks between its two halves. That call has to go through the helper too, or the second half would count a stale mark. The seven-digit key test reads the last mark with `Item(Count())`, which still works against the state's buffer.

Nothing these tests expect should change. A started CD gives exactly one mark past 100 ms, and a CD that passes the threshold marks "0002150". A CD that never starts leaves no marks, no maker, the "The CD did not start playing, so no loop point was made." message, and a fake clock no more than two seconds past the bound. Keep at once leaves no marks behind. Marking counts on the press, with two marks after the press and still two after the release. The close box empties the marks without writing anything. A failed Keep reports 3146, keeps three marks and leaves the maker visible. The walk through the controls should still see the close box empty the buffer.

Elsewhere, `makeLoopPoints` swaps its `frmMain.h` include for `mainstate.h` and points its own uses at `state_`. The loop side source does the same and routes its window calls through `host_` and its controls through `c_`. The window probably needs a host adapter and has to pass the controls in when it builds the loop side. That wiring and the interface rename still need a check wherever `LoopsSide` was used.